The main window's class has grown too large. It owns the whole View menu: its items, the zoom state, the scale label and where that label goes. Opening a picture and resizing the window also lay out the picture through two separate sequences, so scale, size, centring and scroll ranges are worked out in a different order each time and can drift apart. The scale label can also end up over the picture in a narrow window. The View menu should stand on its own. Opening and resizing should lay out the picture the same way. The scale should always read in the control strip, clear of every control.

Today FormResize and OpenFile each size the picture in their own way. FormResize calls UpdateViewScale with a size it computes inline from W and H, resizes Image1, centres it, and only then sets ViewWidth and ViewHeight. After that it moves the bars, sets both to 0, fits the ranges and places the scale label. OpenFile goes through LoadPicture. That forces actual pixels when neither Fit nor 1:1 is chosen, updates the view scale, resizes and converts to grey, and then centres. It fits the vertical range at the very end, and the caller fits the horizontal range separately. The form also holds zoom_, AtActualPixels, the View menu actions, ScaleLabel and PlaceScaleLabel. That is why the split range helpers exist at all.

I want one place that lays out the picture for the current view. It updates the scale, resizes Image1 to ShownWidth and ShownHeight, centres it and fits both ranges. The only difference between callers is whether the bars first go back to 0. A resize or a zoom wants 0. An open only fits the ranges and leaves the bars where they were. So I add a small enum, ScrollStart with FromZero and AsTheyWere, and pass it in. Two near-duplicate functions would drift apart again. For a resize, I set ViewWidth, ViewHeight and the bar geometry first, then lay out. Sizing the picture reads none of those bars, so the outcome matches the old order. The old code also handed UpdateViewScale the same numbers before they were stored.

There is a subtlety in the horizontal range. When the picture fits the view's width, UpdateScrollRanges probably leaves it at an edge, since its branch for that case isn't the one that centres. At 1:1 that is how the window has always looked, and I keep it. At Fit or any other scale, the picture should be centred the way CentreImage does. So after fitting the ranges I centre again when not at actual pixels and the shown width is at most ViewWidth. When resetting to 0, the bars still carry their old ranges. If the horizontal bar had scrolled the picture, setting it to 0 moves the picture to the left edge before the ranges are refitted. That is fine, because layout centres afterwards where it should.

The View menu moves into its own component, owned by the form as View. It takes the zoom state, the scale label and its placement, AtActualPixels, UpdateScale and a StartNewPicture step for opening. The ShownWidth and ShownHeight members become free helpers taking the PictureBox, since they only need its scale and SourceBitmap. The label leaves QLabel in this file, so that include goes. The label's new spot in the control strip belongs to the component. The resize just asks it to place the label.

Several other places change along with this. The "Open.." handler no longer calls the horizontal helper. On a real open it calls OpenFile. On a cancel it calls UpdateScrollRanges, because the only thing that can differ then is a horizontal bar the user scrolled. The Canvas menu gets its own component for enabling outputs. The tests must go through form->View for the zoom actions and the label. I still need to confirm that StartNewPicture resets the bars to 0 when it switches to actual pixels, as the old open code did. I also need to check that ConvertToGrey, which now runs after the ranges are fitted, never changes the picture's size.

The tests should pin down a few things. The scale label is visible, inside the window and inside Panel1, and overlaps no other direct child of the form at the test's 1200 by 800 client size. An open still starts at 1:1 with a 700 by 500 picture reading "100 %". At Fit, a narrow picture comes out centred with a disabled horizontal bar. After an open the bars keep their values, while a resize returns them to 0.